The NodeList tests split small, related checks into separate TEST cases, such as a standalone test for byte-by-byte, case-sensitive name ordering. This fragments the suite. I want the name-comparison check folded into the sorted-list test so related sorted-list behaviour sits together, without losing any coverage.

Today the sorted-list test checks that empty entries stay in front and get reused. A separate test, NamesCompareByteByByteCaseSensitive, builds its own sorted List and checks that "b", "B", "ab", "a" and a name with high bytes come out as "B", "a", "ab", "b", then the high-byte name. That ordering is a property of the same sorted list, so it belongs with the first test rather than in a case of its own. The same kind of merging is going on in other test files.

I append the check to the end of SortedListKeepsEmptyEntriesInFrontAndReusesThem with a short comment, and give it a fresh List named bytes. I don't reuse the existing list because it already holds "-", "apple" and "banana" and a free slot, which would change the expected entries. The inputs and the expected order stay exactly as they are, so the check still pins the same behaviour: uppercase sorts before lowercase, a prefix sorts before longer names, and bytes at or above 0x80 sort last.